In the file window, asking for the focused file's version history sets a history target, but no history view ever appears over the window. Opening history should show a modal history view for that file at the requested version. While it is open it should take all input, drawing and accessibility.

The window's VersionHistory holds a FileHistorySource plus the slots the workers fill, but it has nothing to present an open request with. So when the source asks to open a target at a version, nothing happens on screen. I want the struct to own the view as well, so its lifetime matches the rest of the history state. It should be a unique_ptr to orvo_ui::history_mode::HistoryView, built lazily with the first target in sync_history_target rather than at construction. That means including history_view.hpp here, and the window header only needs a forward declaration. The open callback should check that the request's target_id still matches the current target before it opens the view, because the target can change in between.

Elsewhere, a history_view() accessor returns the view only while it is_open. The event, sync, layout, overlay, redraw, wakeup and accessibility paths route through that accessor, and the event and accessibility paths treat the view as modal. A test should check that an open request for a stale target is ignored. It should also check that while the view is open, events and access actions reach only the view, and the accessibility tree exposes only the view under the root.